The capsule-shaped progress bar does not draw as a clean pill. Its rounded outline should run along the very top row and the very bottom row of the bar, meet the left and right ends at their middle, and leave all four corners unpainted. This should hold for wide bars, for short ones, and for bars narrower than they are tall. Capsule bars are a visible part of the installer's look, and an outline that is clipped or bleeds into the corners looks broken.

The capsule outline is traced as a path of two end arcs joined by straight runs, and I have to pin down exactly where that path sits. The pixel grid of a w × h bar ends at w − 1 and h − 1. So the path should be built inside (0, 0, w − 1, h − 1), with a diameter of h − 1. The stroke then lands on row 0 and row h − 1 and is not cut off at the far edges. My guess is that the current geometry is off by about a pixel, or sizes the arcs from the wrong side. That would clip the outline or push ink into the corners. I'll confirm this against the drawing code rather than assume it.

It is better to make the path helper testable on its own than to rely only on pixels. A helper test can check the path's world bounds exactly: x and y at 0, width equal to the given width, and height equal to the smaller of width and height. The narrow case, such as width 6 and height 9, matters because the diameter has to shrink to fit the shorter side, so the result is a circle-like shape rather than arcs that overflow. That means the helper needs to be declared where the test can reach it.

A second, end-to-end test should draw a 100 × 10 capsule with the track fully transparent, so only the outline shows. It should check for ink at (50, 0), (50, 9) and the left end at row 4 or 5. It should also check that three corners are empty. The ink threshold should be a low alpha so that antialiased edges still count.